PackedRows can still be filled one JSON record at a time. That path keeps a whole extra value kind alive for booleans, arrays, objects and oversized unsigned numbers, and the PDV list builders still carry JSON-vector overloads. Rows now come only from statements, so this leftover should go and the class should shrink to what it is actually used for.

PackedRows has two ways in today: reading a Statement, and `append`, which takes a JSON object and runs each member through `put`. Only `put` can produce `Value::Type::Json`. Anything that is not null, a signed-range integer, a float, a string or binary gets dumped to text, and `toJson` parses it back on the way out. SQLite columns only ever yield Null, Integer, Real, Text or Blob, so once records come only from statements, the Json kind is dead weight. It still has to be handled in `takeValue`, `toJson` and the search-text helpers. I drop `append`, `put` and the Json kind together, along with the `<limits>` include that was only there for the unsigned range check.

I could keep `append` for tests, but that would keep the whole Json branch alive for nothing. Every switch on `Type` needs its Json case gone, `valueText` in the list code plus `takeValue` and `toJson` here, and `appendField` needs its Json test dropped. The `pack` helper and the `std::vector<Json>` overloads of `pdvProductListRows` and `pdvClientListRows` go too. Their callers probably need a look. The mixed-shape test goes away, and its reorder checks move to rows read from a real table with long text values. The test should still pin that `reorder` moves whole records, and that a short order or an out-of-range index throws AppError and leaves the rows untouched.